Hidden-line removal gets slow where a long line crosses a dense crowd of fills. A line is clipped in runs of a fixed number of segments, but one such run can still touch a great many fills, and each clipping then takes all of them. Each clipping should take only a few fills, and the visible output should stay the same.

Today `visibleParts` does two jobs in one call. It queries the R-tree with the line's box, gathers the hits into the member `found_`, and then runs a Clipper difference of the line against every fill found. The caller bounds only the number of segments in a run (`kRunSegments`). In a busy area a 48-segment stretch can touch dozens of fill boxes, and the clipping cost grows with all of them. To bound that, the caller has to know how many fills a stretch touches before it decides where the run ends. So I split the query from the clip. `touching` appends the indices whose boxes meet a box, and since it no longer needs scratch state it can be const. `clip` takes the line and an explicit list of indices. `found_` goes away.

`clip` keeps the old behaviour. A line with fewer than two points produces nothing, and an empty list passes the line through whole. The caller in hidden_lines needs a second limit for fills per run, and it has to cope with a single segment whose box already touches more fills than that limit, which should still form a run of its own. How it deduplicates indices collected across segments still needs a look. A test should check that long lines through many overlapping fills clip to the same visible parts as before, including lines that touch no fills at all.